Our programs' console output always carries ANSI colour codes. Under a systemd unit, the journal records every line at the same priority, so errors, warnings and debug lines cannot be filtered or highlighted there, and the escape codes end up as noise in the stored text. Users who set NO_COLOR also still get colour. Stderr output should honour a non-empty NO_COLOR. When stderr really is the journal, each line should carry its syslog priority and no colour, and partial-line messages must still come out as whole lines. A terminal should look exactly as it does today.

Today stderr_sink writes one fprintf per message. It emits decor[cls].colour, the prefix and the body. A newline follows unless the class is CON_WARN_PART or CON_INFO_PART, and CON_RESET comes after any coloured class. So colour is unconditional, and nothing tells the journal how severe a line is. systemd's stream reader reads a leading "<N>" on each line as the syslog priority, so what's missing is that prefix plus a way to know when to emit it. The documented signal is JOURNAL_STREAM, which holds "DEVICE:INODE" of the stream socket. Its mere presence isn't enough: a child whose stderr was redirected inherits the variable. So I'll parse both numbers with parse_uint and compare them with fstat(STDERR_FILENO). Anything malformed counts as not the journal: empty, a value with no colon, ":", "x:y", a trailing character, a leading '-', or a third field.

I'll probe lazily on the first message and cache the result in a small static struct. I'll also expose con_probe_stderr so tests that change the environment or redirect stderr can re-probe. A per-message getenv/fstat would be simpler, but it adds cost to every line for little benefit. NO_COLOR follows the convention that it counts only when set and non-empty. The journal disables colour regardless of NO_COLOR.

The awkward part is partial lines. The journal needs each priority at a line start, so a *_PART message that the next message completes would otherwise lose the second message's priority. I'll track line_open. In journal mode, if a line is open, I first emit "\n" and then the new priority. On a terminal the open line continues as before. Multi-line bodies (con_version prints several) need the priority after every interior newline. A helper inserts it only when text follows the newline, so no bare priority trails the message. The other case is a caller that completes a partial line with its own stderr output and then writes '\n' itself. show_change does this after con_warn_inline and decode. That bypasses line_open, so the next journal message would get a spurious blank line. I'll add con_end_line, which clears the flag and writes the newline, and switch show_change to it. Other callers that use fputc('\n') after a PART message probably need the same look.

I'll collapse the three fprintf branches into one format. The lead, colour, prefix, text, an optional "\n" and the reset all stay in one buffered write, so processes sharing a terminal still don't interleave mid-line. The reset appears only when colour was actually emitted. The priority table follows the con_class order: <3> error, <4> warning, <6> info and plain, <7> debug. Test harnesses must unset NO_COLOR and JOURNAL_STREAM, both in-process and in spawned children, so expectations don't depend on the caller's shell.

Tests should pin down four things. The terminal bytes must stay exactly as before when NO_COLOR is empty and when JOURNAL_STREAM names some other file. NO_COLOR must strip only the escapes. Journal mode, with JOURNAL_STREAM set to the capture file's dev:ino, must show a priority on every line and close the open partial line. The malformed values must fall back to plain output.